Every file writer (WAV, Monkey's Audio, WMA) carries its own copy of the output loop: the Active/Abort/end-of-input checks, the read loop, flushing the input, and the posting of failures raised at close. These copies drift apart, and a failure at finish can get lost. Each writer should only encode and finalize, with the run's control and failure reporting handled in one shared place.

Right now TWaveOut::DoOutput tests Active, Abort and its own EndOfInput flag itself. The IMA path loops over FInput->CopyData to fill SampleBuffer and sets EndOfInput when it gets nothing. The PCM path takes whatever GetData hands back and writes that straight out. Done wraps the header patching in a try block and sends any failure through a private ReportFailure, which fills in ExceptionMessage and posts OnThreadException. TMACOut and TWMAOut each have near-copies of all of this. Since the base class is taking over the loop, the read-to-end, and turning exceptions into the run's failure, each writer only needs an encoding step, a finish that throws, and, where needed, an after-close hook.

For WAV this means Prepare now sizes BlockBuffer to whole frames (or to BlockRequest when a frame is zero or larger than the request), because PCM no longer borrows the input's buffer. The early return on append becomes a break so that sizing still happens. EndOfInput, ReportFailure and the event_handler include all go away. Tests should cover: PCM block sizes stay frame-aligned, a partial last IMA block is padded with silence, an appended file keeps its header, and a header patch that fails at finish is still reported.